The "保存中…" note that appears while a save waits for another program's lock can vanish mid-wait. If the window it sits over closes, the player sees nothing although the save is still stuck. The note should stay visible, over whatever window is now in front, until the wait ends.

Today the lock-wait loop tells the note true only once, when `waited` reaches 500 and `noted_` is still unset. `noteSaveWait` deletes any old label and builds a new one parented to the active modal widget, or else the active window. Because the label is a child of that window, closing the window destroys the label and nulls the `QPointer`. No second true ever comes, so the note stays gone for the rest of the wait.

I'll drop the `!noted_` guard so true is sent on every pass once half a second has passed. `noted_` is still set; that is probably what gates the single false at the end, which needs a look. On the UI side, true no longer deletes the label. It returns early while the label still exists, and builds a fresh one only when the pointer has gone null. Only false deletes it. This avoids flicker from repeated calls.

I chose this over watching the parent's `destroyed` signal. That keeps the store ignorant of windows, and the calls are cheap because they return early. The header comment must describe the repeated true calls.

Tests should check three things. True arrives repeatedly after 500 ms. False arrives exactly once. Destroying the parent window mid-wait brings the note back over the new front window.